The GUI tests that open the main window offline repeat the same setup and walking code. Each one builds a DeviceLink pointed at a dead endpoint, makes a TFMain, waits for it to show, and tears it all down again. Each one also hard-codes which tab indices to visit and which widgets count as the program's own rather than Qt's internals. The desktop-style test and the accessibility test each carry their own copy. The copies can drift apart, and a new page would have to be added in several places. Pull these into one shared helper so that every test opens, walks and checks the window the same way.

Right now the desktop-style test builds its window by hand in init(). It calls SimProcess::noUsb(), makes a DeviceLink with the endpoint set to 127.0.0.1 port 9, builds a TFMain on it, shows it and waits for it to be exposed. cleanup() deletes the window and the link and clears a ScriptedDialogs member. The accessibility test does almost the same, except that it activates the window and waits for it to become active rather than just exposed. Both tests switch the PC_main tab widget to indices 0, 1 and 4 to reach every page. Both also judge a widget to be "ours" by a non-empty objectName that does not start with "qt_", and that test is written out inline more than once.

I want one header, WindowWalk.h, that both tests include. It offers an OfflineWindow base that the test classes inherit next to QObject. It owns the dialogs, the link and the window pointer, and gives openWindow() and closeWindow(). openWindow takes a flag that asks for an active window rather than only an exposed one, and it returns a bool so that init() can QVERIFY it. That bool is probably needed because QVERIFY returns early, and that only works inside the slot itself. The header also holds the walking helpers. forEachTabbedPage runs a callback on each tabbed page, so the {0, 1, 4} list lives in one place. isOwnWidget replaces the objectName check, and shownWidgets gives the visible widgets under a root.

Inheriting is better than a free function that hands back a struct. The slots keep using a plain `window` member, as styleAction() and the test bodies already do. One thing needs care in cutTexts. The old findChildren loop never yielded the root, and shownWidgets may well include it, so I skip `w == root` explicitly. Another is the order in the desktop-style cleanup. setDesktopStyle(false) has to run before closeWindow() deletes the window. The accessibility test's own namedOwner helper also duplicates the same objectName rule; it probably belongs beside isOwnWidget, but I still need to check where it is used.

Both suites should pass unchanged after the move, and that is the check here. The cut-text test still asserts that no text is clipped on any tabbed page at the larger font. The accessibility test still checks names and tab order across the same pages. It is worth confirming that forEachTabbedPage visits exactly the pages the old index list covered, so that nothing is quietly skipped.